The JSON lint report only says what is wrong with a value. It never shows what a correct value would look like, so users have to guess or go to the docs to fix the finding. When a check knows a valid sample value, the report should show it. Text output should show it on its own indented line under the finding, and JSON output should give it as an extra field. Findings that have no sample should look exactly as they do now.

Today `Report::add` builds a `Finding` from severity, code, path, the report's file, line and column set to zero, and the message. It places the finding using the JSON value's start offset when there is one. `add_at` and `add_file` build findings the same way, and the printers only know about the message. To carry a suggested value, I will give `Finding` one more string member after the message, probably declared in the header, and give `add` a new `example` parameter. Every aggregate initialiser then has to list the new member. For `add_at` and `add_file` I pass an empty string explicitly rather than lean on default member initialisation, so the intent is clear. I only add the parameter to `add`, because that path has a JSON node and is where value checks live. Callers of `add` elsewhere will need updating, or the header can give the parameter a default of "". That still needs a look.

In `print_text`, after the `[code]` line, I emit "  for example: " followed by the example run through the existing `quoted` helper. In `json()` I set `item["example"]` only when the string is non-empty, so current consumers see no new key. Tests should check three things. A finding with an example prints the extra text line and gains the JSON field. A finding without one prints the same output as today, with no key. Findings from `add_at` and `add_file` never carry an example.